The random-job checker reports a false failure when a Crush job is killed partway through. The file it was overwriting stays under its own name, its data partly or wholly overwritten. The checker should accept that outcome for a selected file, so real mismatches stay visible.

For each key, the checker compares what is there after the job (`after_`) with what is expected, using the state before (`before_`) and the entries that may go either way (`expected_.either`, with `floating`). A Crush overwrites a chosen file's data before removing it. If the process dies in the middle, one entry is left under the same name, with contents that match neither the old data nor anything the model can predict. No value in `expected` or in the either set describes it, so the comparison fails.

I cannot name the resulting contents in advance, so adding them to the either set will not work. Instead I skip the key, but only under narrow conditions: `result_.killed` is set, the operation is `kOpCrush`, the key is `Selected`, and there is exactly one entry both before and after. If the key is gone after the job, or had a different count, it still goes through the normal checks. So does anything in a Crush that was not killed. A test should cover both sides: a killed Crush that leaves a mangled selected file passes, and a leftover file in a Crush that finished is still flagged.